When a station's plain-text service answer holds several reports for it, such as a METAR followed by a later SPECI, the reader returns whichever comes first, even if it is older. It should return the most recent report for the station, judged by its ddhhmmZ time.

Right now reportLineFromServiceText scans the answer and takes the first line whose first word, after an optional "METAR " or "SPECI ", matches the station identifier with letters compared in upper case. It returns that line from the identifier onward, with the LF or CR LF ending stripped. If a service lists an older METAR ahead of a newer SPECI, or returns reports in no set order, the caller gets stale weather. I keep the matching rule the same and pick among all matching lines the one whose ddhhmmZ group is latest. I compare day, hour and minute as they stand. Working out month rollover is probably unnecessary, since today's services return only current reports.

The edge cases decide the rules. When times are equal, the first line wins. A line without a parsable time group counts as not later than any other, so the first line still wins unless another line has a time. nullopt still means no line matched. The header comment needs this new wording. Tests should cover a newer SPECI after a METAR, a newer report listed first, equal times, lines with no time group, and a CR LF ending on the chosen line.